When a batch of rows is saved to SQLite, every date, time or date-time cell is turned into text again for each row, even when many rows in the batch carry the same value. Large imports where rows share their dates pay for that repeated work on every row. The wanted outcome is that a value already written for a parameter is not written again when the next row binds the same value there. Each row must still be saved with its own date: rows that share a value, change it, or go back to an earlier one must all read back exactly as entered.

Today `bindSqliteCell` receives a raw `char*` room. For a store column typed Date, DateTime or Time, it calls `timecode::format` into that room on every call and binds the text with `SQLITE_STATIC`, so the room has to outlive the statement run. The statement wrapper keeps one room per parameter in `stamps_`, a vector of fixed `std::array<char, kStampRoom>`. It grows the vector to the parameter count before binding, which is what the comment about a room that has moved refers to. Nothing remembers what was last written, so a batch of rows sharing a date formats the same text once per row.

Those per-parameter rooms already persist between binds, so they are the natural place to remember the last value. I plan to make each room a small struct that holds the 64-bit word it was written from, the field type, the written length and the text itself. Formatting then happens only when the type or the word differs from what the room holds, and otherwise the existing text and length are bound again. A separate lookup map keyed by value would add hashing and would still need rooms that stay put for `SQLITE_STATIC`. The per-parameter slot needs neither, and it catches the common case of consecutive rows sharing a value.

The type has to be part of the check, not just the word. The same parameter position can be reused by another statement whose column there is a Time rather than a Date, and the same integer would mean different text. The initial type is `FieldType::Unknown`, which no date column has, so a fresh room always formats on first use. The length is stored with the text so a reused room binds exactly the old byte count. The struct is plain data, so when `stamps_` grows and copies its elements, the cached text moves with them and stays consistent with the word. The grow still happens before any bind, as now. With the size taken from `sizeof stamp.text`, the `kStampRoom` constant goes away, and so does the `<array>` include.

A test should save several rows through the typed setters whose date-times repeat, change, return to an earlier value and repeat again, for example first, first, second, first, second, second. It should then call `updateBatch` and read each row back, comparing it with its own value. That checks both that a reused text is correct and that a changed value is never masked by a stale room. It should run for each backend the parameterised fixture covers.